The numerical core of the adjustment does more than compute. Its weight-reciprocal step writes display fields Text15 and Text16 itself, and it records which function column it used in shared state. The per-triangle angle correction lives with the coordinate code instead of with the corrections it applies. Because of this, the engine needs a result display just to run, and the batch JSON output and the on-screen display can drift apart. The engine should only fill in plain numeric results. Whatever shows or writes those numbers should read them from there. The numbers must not change.

Right now `weightReciprocalStep` takes an `AdjustmentState`, the `RunValues` and a `ResultDisplay`. It sets `state.functionColumn` to 5 and evaluates 1/Pb. If the display shows texts, it writes `plainRoundedText(invPb, 6)` into Text15. It then refreshes the working copy, sets the column to 6, evaluates 1/Ps and writes Text16. So this file needs `number_text.h` and a display, and the column number lives in state only to travel between two calls. `correctionStep` calls `correctTriangleAngles`, which comes from `point_coordinates.h` and divides by a bare 3600.0. That is the only reason this file includes the coordinate header.

I want this file to hold pure arithmetic over a results structure with no display in it. The orchestration step goes away. `weightReciprocal` and `refreshWorkingCopy` leave the anonymous namespace so that a caller, and the tests, can run the sequence: 1/Pb on column `kAzimuthFunctionColumn`, refresh, then 1/Ps on `kSideFunctionColumn`. Formatting those values for Text15 and Text16 becomes the job of whatever consumes the results. I still need to check where the run sequence and the display writes land, because the caller now has to call refresh between the two evaluations. `cm1` reduces `normalsWork` in place, so skipping the refresh would quietly corrupt 1/Ps.

The error text for a non-finite reciprocal used to arrive as a `name` argument. Since the column alone decides which reciprocal this is, I derive the text from it: "权倒数 1/Pb" for the azimuth column and "权倒数 1/Ps" otherwise. That keeps the messages exactly as they were. `column` was a `const std::int16_t&`, both here and in `cm1`. A narrow integer passed by reference buys nothing, so I pass a plain `int`, and the tests that build a column value change to `int` as well.

`correctTriangleAngles` moves into this file, next to its only caller, and now works on the results structure. The literal 3600.0 becomes `kSecondsPerDegree` from `constants.h`, which replaces both the `number_text.h` and `point_coordinates.h` includes. `correlateStep` and `correctionStep` change only in the type they write into: `secondGroupW`, `k` and the angle members are read and written the same way. The coordinate file loses its display writes in the same pass and returns sides and coordinates as plain values.

While I'm in `formNormals`, the normal matrix is AAᵀ, which is symmetric. The inner loop can start at `j = i` and mirror each product into the lower triangle. The mirrored value is exact, not just close. For both (i, j) and (j, i) the sum runs over the same c in the same order, with each product taken from the same two factors, so it gives bit-identical results. The lower triangle still has to be filled, because `cm1` and `refreshWorkingCopy` read elements below the diagonal. I need to make sure the mirror writes into both `normalsWork` and `normals`, as the full loop did.

The tests should drive the new public pieces directly. The reciprocals must still match an independently computed quadratic form to 1e-12 and stay non-negative. 1/Ps after a refresh must equal exactly the value from a fresh copy where the side function is loaded into column 5, which covers both the refresh and the symmetric fill. The correlate tests must still satisfy every linearised condition and give zero corrections for zero misclosures. The assertions about `functionColumn` and the recorded Text15/Text16 operations go away, since the engine no longer owns either.